The console keeps every line of output as its own heap-allocated string in a ring. With a large line cap, as with long CAN traces, that means one allocation and a string header per short line, so memory use and allocator churn are far higher than the text itself needs. I want the console to keep the same behaviour: a cap counted in lines, the oldest lines dropped from the top with a dropped count, appending to the last line, and Clear giving memory back. Storage for many lines should be compact, and trimming old lines should not allocate or free per line.

Today the buffer is a `std::vector<std::string>` named `ring_` with a `head_` index. Until it reaches `cap_` it grows with `emplace_back`. After that, `Push` reassigns the oldest slot and advances `head_`, wrapping at the end. `Last()` hands out a mutable reference that `Add` and `AppendToLast` write into directly. `Clear` swaps in a fresh one-element vector so a full console's memory goes back. The problem is the per-line `std::string`. Console lines are short, so at a cap of thousands the string headers and separate heap blocks dominate. Reusing the ring slot saves the allocation only when the new line fits the old capacity.

I plan to store lines in fixed-size blocks. Each block holds one contiguous `text` string plus a vector of `uint32_t` end offsets, one per line, and a line's start is the previous end. The blocks live in a deque of owned pointers. Lines are only ever added at the back. Dropping from the top just counts `skip_` lines into the front block. Once a whole block's worth is skipped, the front block is popped and kept as a single `spare_`, which the next new block reuses after clearing. In steady state no new block is allocated. I could instead keep the ring and store views into a shared arena. But lines leave in strict FIFO order, so whole-block retirement is simpler and avoids compacting. A new block reserves space for its line count times a per-line byte estimate, taken from the widest usual line formats.

Because lines are now slices of a shared string, a mutable `Last()` reference no longer works. I am replacing it with one helper, `ExtendLast`. It appends to the last line, or with `assign` first truncates `text` back to that line's start. It then updates the last end offset and calls `Note` with the line's length, so `longest_` stays correct. `Add`'s empty-first-line case becomes an assign, and `AppendToLast` uses the appending form. `Clear` drops all blocks and the spare, makes one block holding a single empty line, and resets `skip_`, `count_`, `dropped_` and `longest_`.

Edge cases need care. A cap of 1 must drop on every push after the first. A cap below one block's size means the front block is retired only after the back has already moved to a new block. That holds because a block is retired only after a full block's worth of drops, and by then that many newer lines exist. The end offsets are 32-bit, which is fine as long as one block's text stays under that size. The header, `Line(i)` with the `skip_` offset, `AllLines` and any other indexing that assumed `head_` still need a look and must be updated to match.

Tests should pin down that count and dropped stay exact across block boundaries: a cap larger than one block with several whole blocks dropped and reused, a cap one line short of the pushed count, and a cap above the number of lines pushed. They should also check that line contents and order survive block reuse.